A thumbnail of a TIFF that holds a huge picture in a single strip, such as 138 megapixels in under a megabyte, makes the process hold the whole decoded strip. The system's decoder decodes a strip whole before it gives back a row. Such a thumbnail should stay within the same peak memory bound that GIFs and interlaced PNGs already meet, and its pixels should equal a full read of a small version of the same blocks, resized.

DecodeStored already sends reduced reads of GIFs through their own reduced copier. Everything else goes to OpenDecoder, meaning the system's decoder. For a TIFF stored in one strip, that decoder inflates the strip whole before it hands over the first row, so a picture well below the pixel bound can still blow past the peak. I'm adding an OpenTiff that mirrors OpenGif. It takes the whole bytes, checks IsAcceptableSize, and catches bad_alloc on allocation. It rejects the file unless the opener reports Ready and the width and height agree with what the source already reported. When the read is not full and the TIFF opens, it copies reduced, reading rows and summing them rather than holding the picture. Other cases fall back to the existing decoder path as before.

The test needs a huge one-strip TIFF made a row at a time, like the PNG and GIF makers. The PNG maker's row-building logic becomes a shared BlockPieces with a flag for whether each row gets a filter byte: PNG rows carry one and TIFF rows are bare. HugeBlockPng then calls BlockPieces with the flag on, and a new HugeBlockTiff calls it non-interlaced. The existing process-isolated test gets a "blocks in one strip.tif" entry and is renamed to cover TIFF strips. It pins down that the peak stays within 64 MB and that the thumbnail matches the resized full read of the small file.